Each benchmark program writes its own stub of the dialogs interface, and each repeats the same do-nothing file, save, font and printer choices. The trial balance benchmark and the maintenance benchmark both do this. A benchmark should only say how it answers messages and rely on one shared set of cancelled choices, so that a change to the dialogs interface touches one place.

In the trial balance benchmark, AnswerYes derives straight from Dialogs. Its ask confirms the two passes with Yes and writes "unexpected message" to stderr when its check flags the text. Alongside that it carries four stubs: openFile, saveFile, chooseFont and choosePrinter each return nullopt. The shared benchmark header already has NoQuestions with those same stubs, but it is marked final and its ask silently returns Ok. So no benchmark can build on it, and the maintenance benchmark keeps its own NoDialogs with a failed flag. I will make NoQuestions derivable. Its ask will count messages, and when it is constructed with a program name it will print each message on stderr under that name. The maintenance benchmark can then use NoQuestions as it is and fail when the count is above zero.

Here AnswerYes only needs to derive from NoQuestions and keep its own ask. The include moves from platform/Dialogs.h to NoQuestions.h, and the four stubs go away. Because AnswerYes overrides ask, it does not touch the counter. That is fine, since nothing in this file reads the counter. The default constructor is enough, and the stderr report and the Yes answer stay as they are. The check is mostly that every benchmark still builds after final is dropped, that the trial balance passes are still confirmed, and that the maintenance run still fails on any message.